When clearing a finished job fails to delete a file, the error message sometimes shows the wrong system reason, or a misleading one. The message should show the actual reason the last delete attempt failed, and no reason at all when the file simply came back, so that failures can be diagnosed.

Right now `DeleteFile` ignores the result of `::unlink` and throws a plain `platform::Exception` once the attempts run out. The `remove` lambda in `TFinishedJobs::ClearJob` then reads `errno` in its catch block and assumes it still holds the last unlink's error. It probably does not. Between that unlink and the throw come a `FileThere` existence check, `platform::Sleep`, and the exception's own construction, and any of these may change `errno`. A successful unlink also leaves an older value in place. So the reported reason is unreliable.

The cause is best fixed where the error happens. `DeleteFile` should keep the last attempt's error, or 0 when unlink succeeded but the file reappeared, and throw a `platform::EOSError` that carries it. `ClearJob` then catches `EOSError`, uses `ErrorCode()` instead of `errno`, and drops its `<cerrno>` include. With a code of 0 the message leaves out the parenthetical reason.

Because the catch is narrower now, any other exception from `DeleteFile` passes through without the file name added. I still need to check that `EOSError` derives from `platform::Exception`, so that other callers catching the base type keep working.

A test should pin down two cases: an undeletable file reports its real system error, and a file that reappears reports no reason at all.